Every property or record lookup by name still compares the name's text against the cached declaration, even when the caller passes the same string literal from a loaded plug-in every time. The host should be able to mark a plug-in's read-only memory so that names living there are matched by address alone. That saves the string comparison on the hot lookup path. The host must be able to clear the marking before the library is unloaded.

Today PropertyHit and GetRecordPtr accept a cache hit only when four things hold. The generation matches, the name pointer matches, the object matches, and NameCache::SameText confirms the declaration's name still equals the text at that pointer. The text check exists because a pointer alone can be reused for different bytes. But a plug-in's read-only segments cannot change while the library is loaded, so for names in them the check is wasted work. I'll let the host pass address ranges through SetFixedTextRanges. When PropertySlow or RecordPtrSlow fills a hit, it records IsFixedText(name) in the hit, and the fast path then skips SameText for such hits. Deciding this once at fill time, instead of testing the ranges on every lookup, keeps the fast path cheap.

Changing the ranges bumps m_nameCache->gen, so hits marked fixed under old ranges are dropped. This matters most when the ranges are cleared before an unload. The ranges are half-open, so end itself is outside. A test should show that a name inside a range hits without a text check. It should also show that a name outside any range still gets checked, and that after the ranges are reset, earlier hits are rebuilt.